Answering a query that picks many large records builds one very long response string, and reserving room for it is handled differently here than for the other long texts in the suite. Large answers should be prepared the same way everywhere long text is built, so they don't strain memory or slow the caller.

In Answerer::query I estimate the room the answer needs: each chosen record's text size plus 64, summed into a std::size_t. I then reserve that on top of what openResponse already wrote, using a plain QString::reserve. After that, appendRecord fills the string and closeResponse ends it. With many chosen records, or large ones, this one string can reach many megabytes. The link-server client now handles long frame text through the shared helper platform::text::ReserveLongText, so I want this builder to go through the same place. That way any policy for very long strings lives in one spot and does not drift between this file and the others.

The call keeps the same argument: current size plus the estimate, cast to qsizetype. The estimate, the loop and the output all stay the same; only the way room is reserved changes. I still need to check what the helper does when the sum is very large or when nothing is chosen. A test should pin down that the text of a large multi-record answer is unchanged, and that an answer with no chosen records still opens and closes correctly.